The runtime's assets are being moved out of the source root into a runtime subtree. The UI assets go under runtime/ui and the capability file under runtime/capabilities. This test still looks for the page files and package icons at the top of the source tree, so it now reads nothing. Point it at the new location.

The `read` helper in this test file builds paths as VELTRANE_SOURCE_DIR plus "/" plus a relative name and streams the file in. The check in AppContext.WindowIconIsDecodedAtBuildTime joins each entry of `kPackageIcons` to the same root and asserts a regular file exists. Once the UI assets live under runtime/ui, both lookups miss. `read` opens a stream that fails silently and returns an empty string, so tests that compare contents break in confusing ways. The icon check fails outright.

I could change every caller, or I could move the prefix into `kPackageIcons` itself. But those entries are probably relative to the UI directory on purpose, for the build-time embedding, so I keep them as they are and put "/runtime/ui/" at the two join points in this test. The other tests already point at runtime/capabilities/default.json. The thing to pin down is that every package icon resolves to a real file under runtime/ui.